The help window class is still called THelpViewer. The leading T is a Delphi/VCL naming convention that the codebase is moving away from; the colour widgets are being renamed the same way in this pass. The help viewer should be renamed to match, so the convention is consistent and callers read naturally. This is a pure rename. The behaviour stays the same: a shared non-modal window, topic pages that fall back to the contents page, and the not-installed message.

Today THelpViewer is a QDialog holding a QTextBrowser. A function-local static QPointer backs the instance() accessor, so one window is created on first use and recreated if it has been destroyed. The static helpers contentsFile() and topicFile() resolve index.html and topic-N.html inside helpFolder(). A missing topic falls back to the contents, and a missing contents page returns an empty string, which showFile turns into the "not installed" message. ShowHelpContext and ShowHelpContents route through the singleton. None of that needs to change. The only problem is the T prefix, which no longer fits the naming used elsewhere.

I'm renaming every qualified definition in the implementation, plus the QPointer template argument and the new-expression inside instance(). In the header, the class name, the constructor and the return type of instance() change. I'm deliberately keeping the PascalCase ShowHelpContext and ShowHelpContents member names. Call sites and the test already use those names, and renaming members is a separate decision from dropping the class prefix. Q_OBJECT means moc regenerates for the new name, so a clean rebuild is sensible.

Callers also have to change. The main window's Contents1Click calls it, and so does the connect that ties TCalendarProperties::helpRequested to ShowHelpContext. The connect goes through a pointer to a static member function, so the new name must be spelled exactly there. The existing tests only need the new name. They already pin down that the known topics resolve to their own files, that 2109 falls back to contentsFile(), and that the viewer shows topic 2108 and then returns to the contents. Those tests passing unchanged is the check that the behaviour did not move.